Two things in the radio window mislead the user. First, when Read or Write asks its "are you sure" question, the Cancel button for the transfer seems to be on screen already, and it appears even when the answer is No and nothing is sent. It should appear only once a transfer has actually been confirmed and started. Second, when the port cannot be opened because another program holds it, the status line names that program (for example "minicom (4242)") and then never changes. The line should follow what is true now: it should name a new holder, or open the port and say ready once the holder quits.

Today `RadioCommands::Run` builds a `TransferGuard` around the whole command. The read's or write's confirmation question is asked from inside that scope, so whatever the guard sets up on the frame is probably already in place while the question box is open. A No answer therefore flashes a Cancel button for a transfer that never began. The port status line is written once, when `OpenStartupPort` fails with the link's `last_open_error`. Nothing looks at it again, so "in use by minicom (4242)" stays after minicom is gone, and the port stays closed until the user tries a transfer.

For the button, I don't want to move the guard after the question. The guard probably also covers the busy state and the link for the whole command. Instead I'll give the transfer code a signal for the moment the user says Yes: `events_.on_confirmed` calls `guard.Started()`, and the guard shows Cancel only from then on. The question, the No path and the Yes path then all run inside the guard unchanged.

For the status line, I'll poll with a `QTimer` on the frame every 3000 ms, plus a recheck whenever the application becomes active again. The interval is slow on purpose, because finding who holds a port reads the process table. `WatchPortStatus` starts the timer only while our own port message is what the status line shows. `PortMessageShown` compares the trimmed status text with the missing-port prefix plus the last open error, and also requires that the transport is not open. `RecheckPort` leaves things alone during a transfer (`busy_`) or while a modal dialog is up. If the status line now says something else, such as a save message, it stops the timer and does nothing: no open attempt and no overwrite. Otherwise it asks the link to recheck, writes any new text it gets back, and stops the timer once the message no longer applies.

The edge cases are these. The holder changes, and the text should name the new one and drop the old. The port frees up, and it should be opened and the line should read 就绪. The user's own status text must never be clobbered. The compare command's question also needs its own wording, which is being handled alongside this.

The tests should pin these down. For both read and write, and for both Yes and No, check that no Cancel button is visible when the question box opens. Check that it is seen while frames go out only on Yes, that frames are sent only on Yes, and that the button is gone afterwards. For the port, start with a refusal that names minicom, then recheck against screen. Then set an unrelated status, recheck, and check that the open count is unchanged. Finally restore the port-missing message, recheck, and expect the transport open and 就绪.